A person who runs the GUI or quarvel-cli without root cannot scan or repair a disk they chose, because the raw device open just fails with a permission error. They should be offered a way to get that one disk opened, for example through a password prompt, without running the whole program as root. Listing and probing drives must never trigger a prompt.

Today raw_device_c::open builds its flags and calls ::open on the file, adding O_EXCL for read_write_exclusive when the target is not a regular file. On failure it only turns EBUSY into a message about the device being in use. An unprivileged user gets EACCES or EPERM on a block device and never gets further. I am adding a device_access parameter to open so each caller decides whether a refusal may lead to asking. Drive listing and probing keep own_rights, and only the partition repair search and open_for_sector0_write pass ask. The alternative, always asking on failure, would show password prompts during plain enumeration. When the open fails with EACCES or EPERM, access is ask, and the path stats as a block device, I call open_device_for_user with read or read_write depending on want_write. On failure I keep its one-line reason as error_. I check is_block_device_node so that regular images and other nodes never go to the helper. The declaration and every call site need the new parameter, probably with own_rights as the default. Tests should check that the helper refuses non-/dev paths, paths that lead out of /dev, and non-block nodes. They should also run a scan as an unprivileged user and as root on a loop device and compare the outputs.